When a table's index file has been replaced by a FIFO, opening the table fails outright with an I/O error. The library already refuses to wait on the FIFO, which is right. But refusing to open the table at all is too harsh for someone who only wants to read. A table whose index cannot be recreated in place should still open and read without its index, with the FIFO left where it is. A command-line delete against such a table should still be refused.

Today the hostile-entry test for a FIFO standing in for A.mdx expects DbStatus::IoError. For every other index case, such as links to devices and dangling links, it expects Ok and then checks that a plain, non-symlink index file exists. The FIFO case is the odd one out. The index can't be rebuilt there because the FIFO occupies the name and must not be removed or opened. So the open gives up on the whole table instead of on only the index.

I want the open to return Ok. It should fall back to reading the table with no index, and callers should be able to see this through the table's readsWithoutIndex(). I would rather not delete or replace the FIFO to make room for a new index, because the tests require the hostile entry to stay untouched. For the FIFO row, the test should check readsWithoutIndex(), confirm the FIFO is still there, and then confirm that folder navigation still lists a.txt. The file-shape check stays for the other rows. The CLI tests change to match. A dump exits 0 and prints a.txt while naming 'T.mdx' in its error output. A delete is still refused with exit 4, and neither command may block on the FIFO.